Repeat endings in MusicXML (the "1." and "2." brackets over the bars played the first and the second time) are read on import and then dropped. Nothing in the drawn score shows which bars belong to which pass. The endings should be kept and drawn over their staff, from bar line to bar line, with the number or text above the notes. An ending that stops gets a closing hook and an open one does not. An ending broken across systems continues on the next system without a fresh start hook.

Today draw_voice_annos walks every chord with for_each_chord and hands each one to draw_chord_annos. That function loops over the heads before each note. Text parameters (TPARAM) go to drawtext, and the function then closes hairpins and keeps marks apart. Nothing there knows about endings. An ending is not a mark at one note: it spans from the bar line where it begins to the one where it ends, and it may cross a system break. So it cannot be drawn on the spot the way a word or a dynamic is.

My plan is to gather the endings while the chords are visited and draw them only after the walk, once every chord on the system has been seen. I add a SystemEndings collector to draw_voice_annos and pass it into draw_chord_annos. There, ending_defers lets an ending's head be set aside instead of drawn as ordinary text. When a text mark is drawn, ending_note_drawn records its extent, so the bracket can sit above whatever has gone down. After the loop, draw_system_endings draws all of them. To make room for that call, I keep the for_each_chord result in done and no longer return it straight away. The return value is still 1 or 0 as before.

The edge cases need care. An open ending has no end hook. The second segment of a broken ending has no start hook. Each ending should be drawn once, whether it was interrupted or not. The import side also has to report bad endings, such as ones with neither a number nor a text, or a stop where none began, and leave them out. It also reports an ending that never stops, once for all parts. A test should import a fixture of endings and check the spans, the open flag, and the line, start-hook and end-hook counts. It should check that the brackets sit above the staff notes, and that a save and read-back round-trips them.